The room file tests still quietly skip whenever a fixture's reader reports it is "not available". Every format reader now exists, so a skip only hides a real failure to open a file. One assertion in the trial-play test compares the variation tree's size with itself, so it can never fail. Nothing covers a record whose nodes name parents that do not exist. I want the tests to fail when a fixture does not open, to really check that a trial line shows up in the variation tree, and to cover navigation over such a repaired, dangling-parent record.

The room file tests open their fixtures through a macro, OPEN_OR_SKIP. When openFile fails, it looks for "not available" in the error. If it finds it, it calls GTEST_SKIP, and otherwise it fails. That made sense while some readers were not built. The readers these tests need are in place now, so the skip branch can only turn a regression into a silently skipped test. I am replacing the macro with OPEN_OR_FAIL, a plain ASSERT_TRUE on openFile that streams the error. It stays a macro so it still declares its own error string inside the do/while scope, and ASSERT_TRUE still returns from the test body the same way GTEST_SKIP and FAIL did.

In TrialPlayOnARecordLeavesTheFileRecordIntact, the line that checks the variation tree compares room.variationTree().size() with room.variationTree().size(). It passes whatever the tree contains. What the test means to say is that the trial moves appear in the tree. The variation tree tests already use findVariationItem to look up an item by node id and compare the result with empty(). So after the three trial clicks, I check that the item for currentNodeId, the last trial stone, is found. This pins down that the tree is rebuilt to include trial nodes, not merely that it exists.

The new case is a record with dangling parents. I build the GameRecord by hand on a 9×9 board. Node 0 names parent 100, nodes 1 to 7 form a chain under it with alternating colours, and a stray node 9 names parent 42. None of these parents exist. I write the record with saveRecordFile into a scratch folder as .sgg and open it through the room, so the real reader path runs. The reader should report what it fixed, so I expect record().repairs to be non-empty. The comment in the test states the expected behaviour: the reader hangs such nodes below a root. Exactly which root it picks is the reader's business, and I probably should not pin more than the navigation outcome needs.

For the commands, I start from nodes 0, 3, 7 and 9 in turn, asserting that goToNode succeeds. From each start I run goBack5, goPrev, goForward5, goNext, goLast, goFirst and goToMoveNumber(3). These commands walk parents and children. If any of them indexes a child or parent list that came back empty, the test crashes or trips a sanitizer, and that is the failure I want it to catch. Starting at the stray node matters most, because it is a leaf hung under a root and has no siblings in the main line.

There is one concrete assertion on where navigation lands. From node 9, goBack5 must end at node 0. That means node 9 now reaches node 0 as an ancestor, and stepping back past the start of the tree stops at the root rather than wandering or failing. If the reader instead made node 9 its own separate root, this would fail. Before relying on it, I still need to check how the reader repairs the record and confirm it attaches the stray node under node 0.

Other test files move alongside this one. The variation tree test now bounds nesting depth, and a window test opens a record with a hundred thousand nested variations. That context is why the variation tree assertion here checks for the presence of an item and not its depth.